When the NNTP worker stops, quitting an idle connection that may be dead stalls until the server time-out runs out, so closing should drop the connection without waiting. Separately, a body download interrupted by an error strands its message file on disk, and nothing ever removes it.

Today `Cancel` in TBodyDownloadSession does nothing between requests, because `running_` is false; that is deliberate, so that Quit still says goodbye. When the worker ends, though, an idle connection may already be dead, and its QUIT waits out the whole time-out. I need a separate entry point, `Shutdown`, that sets `spoiled_` and cancels the socket whatever the state, so the coming Quit closes the connection without a goodbye. `Cancel` itself stays as it is. The socket-session interface, its body wrapper and the worker's `Stop` all need to call it.

In `RunRequest`, when `completed` stays false (out of memory, most likely), the current comment assumes the file remains the requester's. But no completion reaches the requester, who is the one that would otherwise delete the file. So for kind '2' requests I remove `request.payload` myself, ignoring any error. A test should pin down that an interrupted download leaves no file, and that Shutdown between requests makes Quit return without waiting.